Bitmaps that are rendered rather than decoded are not charged against the image pixel budget. These are the logical screen and painter buffers of a GIF animation, and the cache of a metafile drawn at its display size. A GIF whose tiny frames declare a huge screen, or a metafile of a few bytes shown very large, can allocate far beyond what its data justifies. They should cost only what their sources justify, like pictures decoded from data.

Today PixelBudget::ClaimCoded takes the picture's byte count and coding and turns it into the most pixels those bytes could yield through MostPixelsFrom. Any part of the picture that yield could not cover even at kMinimumCoverage is drawn from the shared shortLeft_ allowance. Rendered bitmaps have no bytes of their own. Their justification is the pixels of the frames they compose, or what a metafile's records could yield. So I am splitting the coverage logic into a private ClaimCovering that takes the coverable pixel count. ClaimCoded and a new ClaimRendered both become thin wrappers over it. ClaimRendered clamps a negative source count to zero. The rendered claims share the same short-data allowance on purpose, so a coded and a rendered picture cannot both spend kFreePixels. I will note on Release that the allowance drawn stays spent, and that only Reset returns it.

Callers need updating. The GIF loader should claim its screen bitmaps once the frames are known. The metafile cache should claim before it renders. The RTF reader should try halving sizes until a claim succeeds. A test should pin down several things. A screen with almost no source pixels is refused. One-sixteenth coverage is enough. The allowance is shared with ClaimCoded. And a picture that is fully covered still fails at the image limit and at the per-picture limit.